The reminders will open their own windows beside the tile. Those windows should keep to the same part of the screen the day view does: the monitor at the press, within the work area the window manager leaves to windows. Today only the day view can find that area.

Right now `usable_area` inside the day view file's anonymous namespace works out the area. It takes the monitor at a root point, narrows it to `_NET_WORKAREA` of the current desktop where one is set, and returns a `screen_rect`. Nothing outside that file can call it, so the reminders' windows would have to copy that logic or go without it. I'll move it out of the anonymous namespace under the name `work_area` and declare it in the day view header. The header then needs `dayview/view_place.h` for `screen_rect` and a forward typedef for `GdkScreen`. That matches how `GtkWidget` is already handled, so the header doesn't pull in GDK.

In the .cpp, `place_beside_tile` and the other helpers go above the namespace close, so `work_area` sits after it and `place_beside_tile` calls it by its new name. The body itself stays the same. Some things needed for the later split are worth pinning down. Time text now lives in view_text as `when_text`, so the calendar include in the day view file is probably no longer needed. I also need to check whether that file still defines a `when_markup` that calls `when_text`. Tests should cover two cases: that `work_area` returns the whole monitor when no work area is set, and that it returns the intersection when one is set.